Saving a fit job writes fixed-column fields, but nothing stops a value from printing wider than its field. A five-digit point count, a large iteration limit, a multi-digit free-parameter code, or a number whose exponent needs three digits shifts every field after it. The fitting engine then reads the wrong numbers and gives no warning. A parameter count out of range is also quietly clamped. I want every value to land in its own columns and still read back correctly. A value that cannot fit, or an invalid parameter count, should stop the save with a clear message and leave the existing file untouched.

Today `FitJob::save` writes every integer with `writeInt` and every real with `writeD` at fixed widths: 4 for IOPT, 10 for IPAR, 6 for IFP and IRE, 5 for M, N and the other counts, 1 for each NFREE code, and 10, 15 or 20 columns for the D fields. None of these calls checks what it produced. Judging by its tests, `writeInt` keeps a blank for the sign. So a five-digit M such as 10001 takes six columns, and the reader then takes MAXFEV from the wrong place. The same happens to a D field when the exponent reaches three digits, beyond 1e+99 or below 1e-99. N is quietly forced into range with `std::clamp`, so a job with a bad N writes a file that disagrees with the job.

The fields themselves can't grow, because the engine reads fixed columns. So the fix has to happen per field, after each value is written. I'll put a small wrapper around each writer. It records where the field starts, writes the value, and compares the length against the width. For integers, the first fallback is to give up the leading blank. That is fine because a non-negative count never needed it, so 10001 and a MAXFEV of 10000 fit exactly in 5 columns. If the field is still too wide, as with M = 100000, a negative M of -10000, or an NFREE code of 12 in a one-column field, I'll cut the partial output off and throw "<name> does not fit its field in the input file!". To name the field, I need a label for each call, including an indexed label like NFREE[2]. That also means writing out the M, N, MAXFEV… run as separate calls instead of a loop. The IGACC call will carry the label "GACC". That label is unclear to me and still needs checking against what users expect to see.

For D fields I'd rather keep the value than fail. A three-digit exponent costs one column. A positive value can give up its sign blank. A negative value has no blank to give, so it drops one mantissa digit instead, retrying with fewer digits until it fits or reaches one digit. CELCAP = 1e-120 should then come out as ".1000D-119", and ROE = -2.5e150 as "-.250D+151", both in 10 columns. I keep the digit count unchanged in the ordinary case, so existing files come out as before.

I'll drop the clamp on N. Instead, save will throw "Wrong parameters number!" before the writer is even created. The P and NFREE loops can then run straight to N. Because of the clamp I considered simply clamping the other counts too, but that would quietly change the job. That is exactly the problem being fixed.

For the field errors thrown mid-save, the old file should survive. That depends on `AtomicFileWriter` not replacing the target unless it is committed. I believe that is how it works, but the tests should prove it rather than assume it.

The tests should cover several cases. M = 10001 with MAXFEV = 10000 and IPAR = -999999999 should give an exact column layout and line lengths, with values at index 9999 and 10000 reading back. The failing cases should each give the exact message, with the earlier file still byte-identical afterwards. The three-digit-exponent cases, including 1e300 and the smallest denormal, should stay at 80-column lines, round-trip exactly where the mantissa allows, and round-trip to relative tolerance for the negative one that lost a digit. Infinity and NaN should also survive a save and load.